Alert rows with dates outside the ordinary range break the alert cache. Such dates can sit before 1677 or after 2262, in years 0000 and 9999, or in signed years just beyond those. Reading one fails with a range error, so a single far timestamp or reverse-split date makes the whole cache file unusable. Every way of reading an alert row should accept these dates. Writing should give them back as text in each field's own zone, a signed year where needed, and that text should read back as the same row.

Today the tolerant RFC 3339 reader rejects anything an Instant's nanosecond count cannot hold. Even 0000-01-01 and 9999-12-31 fail with a range error, as do the one-nanosecond steps past the int64 ends. The writer has no form for years outside four digits. So an alert row whose timestamp, bar_timestamp or reverse_split_date is far off cannot be read, and the cache holding it counts as corrupt. The fix belongs in the date layer: Instant has to reach past a nanosecond count, the reader has to accept signed years as far as a day either side of 0000-9999, and the writer has to emit a sign with more than four digits when the year needs it.

For AlertRow specifically, the point to pin down is that every read path agrees. That means deserialize, read_flattened and the one-pass AlertRow::scan with at_end. The local-zone fields, timestamp and bar_timestamp, have to be written in the configured zone, while reverse_split_date is written in UTC. Writing, reading back and writing again must then give the same text and an equal row. The edges that matter are an offset pushing 0000 into year -1 or 9999 into 10000, and the signed forms themselves.

A shared table of far dates would serve here, each with its input text, local rendering and UTC rendering, under one fixed test zone. The recent-alert, news-context and cache-file tests should then use the same table. The cache fixture probably needs to become zone-aware to do that. I still need to check that the strict parser keeps rejecting signed years.